The remote image controller and the image view's remote-image helper can be called from any thread without any complaint, even though they are main-thread objects. Misuse from a background thread should stop the process at once, with a clear message naming both threads, rather than corrupting state quietly.

Today nothing stops a background thread from calling the controller's setUrl or RIImageViewRemoteImage::setImageURL on a view. Both touch view state and pending fetches that assume a single owning thread, so a stray call from a worker thread would race silently. The same thread rule is being applied across the toolkit and the news services. For example, BCArticleRemoteObjectController::setArticleIdentifier now checks a thread checker before assigning. This file's pieces should fail the same way.

I will guard the controller's entry points and the image view helper with the same per-object thread check, so the failure message stays uniform. A death test should pin this down. It builds a controller on the test thread, then calls setUrl with an empty core::Value from a spawned std::thread. It also calls setImageURL on the fixture's view that way. Each call should die with a message matching "used on thread N…, but it belongs to thread M". Passing an empty value shows the check fires before any URL handling. The test needs <thread> and the helper's header. Naming the fixture alias with a DeathTest suffix lets gtest run it first.